The game tests' script log is filled by swapping engine and front-end functions at link time. This depends on the linker and on mangled names, and breaks quietly when a signature changes. The engine itself should report what scripts start, so the log can rest on that instead.

Today the log's header says calls are routed through recording wrappers at link time, set up in tests/CMakeLists.txt. The recorder defines __wrap_ functions for the mangled names of PlaySoundRes, PlaySoundFile, PlayCDTrack, WaitMs and Objet::SayText, and forwards each to its __real_ counterpart. It also keeps an inPlaySoundRes flag so that PlaySoundRes's own call of PlaySoundFile is not logged as a script's. This needs a linker that supports wrapping, exact mangled names kept by hand, and a flag to undo the wrapping's side effects. A simpler route is for the engine to notify an observer (engine/world/observer.h) as it starts each sound, file, track, text or wait. The recorder then just installs itself at static initialisation, so every game test program records from its start.

The log's contract stays the same. Waits of 0 ms from walks are still dropped by the recorder, not the engine. waitNote is still read at record time. In the header I describe the new source and shorten the "file" entry. Whether PlaySoundRes's inner file call still reaches the observer needs a look. The wrap flags in tests/CMakeLists.txt probably have to go. A test should pin down that the observer hears each kind in call order, including a walk's 0 ms waits, and hears nothing once it is cleared.